Several lines in the creatinine staging code run past the narrower line width the project now uses. They are the refusal message for out-of-range readings, the filter that drops implausible results, the sort by time, and the ratio text in the reason string. Long lines are hard to read side by side in review and make the style uneven across the code. Every line should fit the limit, and behaviour and every user-visible message should stay exactly as they are.

Right now CreatinineStaging::read builds the mg/dl refusal with a single chained QStringLiteral(...).arg(...) expression whose .arg(...) continuation line is too long. In compute, the std::remove_if call is split in an old style, and the std::stable_sort call sits on one over-long line. In reasonText the ratio string is also one long line. None of this is a bug in logic. It is layout that no longer matches the width the formatter is set to. The sibling fluid-balance code and the tests are being rewrapped to the same width, so this file should follow.

I would rather run the formatter than wrap by hand, so the break points match what it will produce on the next run. That means breaking after the assignment's equals sign for the refusal and the ratio text, and moving the lambda to its own continuation line in the sort. The Cyrillic literals take more bytes than characters, so how long a line looks can differ from how the formatter counts it. I accept whatever it decides and do not split any string literal. The messages must stay byte-for-byte the same, because refusal and reason texts are compared in tests and shown to clinicians.

Nothing semantic changes. The lambdas, the count added to staging.ignored from the dropped range, the erase, the ordering by at, and the rounding of the µmol/l value in the refusal all stay identical. The existing staging tests are the check: they should pass unchanged, including the boundary rows for the 48 h and 7-day windows and the ratio thresholds. A quick formatter dry run over the file should report no further edits.